Reading what the papers show currently copies the whole practice snapshot out of the document. With long telegram texts, every repaint pays for a full copy of all of it. The main window should keep the last published snapshot cheaply, without a fresh whole copy per read, while still painting exactly what was published.

Today MainWindow holds a PracticeSnapshot by value in snapshot_, and paperSnapshot() returns a reference to that copy. The trainer's snapshot() now hands back a SharedSnapshot, which is a pointer to an immutable published snapshot. It takes no document lock, and the model inside shares field strings instead of owning them. So keeping a value member would force a full copy every time the window refreshes, and that copy is exactly the cost the document work is meant to remove. I'll store the SharedSnapshot instead. Swapping the pointer is cheap, and the old snapshot stays alive for as long as anything still reads it.

The edge case is before the first refresh. snapshot_ must never be null, because paperSnapshot() dereferences it. So I'll initialise it to an empty const PracticeSnapshot made with make_shared. The document also publishes a first snapshot in its constructor, so a real one is available from the start. Callers of paperSnapshot() keep the same signature, which keeps the tests simple. The places where the window assigns from trainer.snapshot() probably need a look, because that value is now a pointer. A test should check that the window's papers match what was last published, and that reading before any refresh gives a valid, empty snapshot rather than a crash.